When the page asks the desktop host to export a PDF, it gets nothing back until the export finishes or fails. A long document can print for a while, and the page has no way to show that work is under way. The page should hear when printing starts and when every page is in the file, so it can show progress.

Today `export_pdf` takes the web context, the job and a single `reply_fn`. Nothing reaches the page between the request and the final reply. The off-screen print goes through several stages. It loads, then `webkit_print_operation_print` starts, and later `on_finished` fires. So there are natural points to report from. I'll add a `progress_fn` callback, a `std::function` that takes a step name, to the `export_pdf` declaration in this header and store it in the `pdf_export` state. It reports "printing" once the print operation starts and "printed" in `on_finished`, only when the run was neither cancelled nor failed. The `reply` stays the only way to report the result. Keeping progress as a plain callback keeps the exporter free of any knowledge of page events. The `gtk_desktop` caller decides how progress reaches the page.

The download code already dispatches a CustomEvent on the window by building a script by hand. Rather than copy that, I'll pull it into `send_page_event` next to `make_bridge` and declare it here, so downloads and PDF progress share it. The name goes through `page_json` like the detail does. A test should check the order of steps, and that a cancelled or failed export never sends "printed".